The deducto window program and the deducto-check program each build their manual page's opening sections separately: the title, NAME, SYNOPSIS, DESCRIPTION and argument-file format block. The code is nearly identical, so the two pages can drift apart. Both pages should come from a single shared construction so that they stay consistent.

Today WindowManPage and ManPage each emit, by hand, a .TH line with an uppercased program name and the version, NAME and SYNOPSIS sections, the description paragraphs as .PP blocks, and the ArgumentFileFormat lines inside .nf/.RS ... .RE/.fi. The only real difference is the program name. The window page hardcodes "DEDUCTO" and "deducto". The check page hardcodes "DEDUCTO-CHECK" and the already-escaped "deducto\-check". I'll move this prefix into the shared roff helpers beside Roff. It takes a small struct holding the program, summary, synopsis, description and the verbatim block, so both callers pass their own constants. Each program still appends its own OPTIONS section.

Deriving the title means uppercasing the program name. I'll only touch a–z, so the hyphen passes through. The NAME and SYNOPSIS should escape the name with Roff instead of pre-escaping it by hand. I'm assuming Roff turns "deducto-check" into "deducto\-check" as its comment suggests. A test should check that both pages' starts keep their .TH line, escaped names and block layout.